The txscene writer tests spend effort on things the converter never produces. They check the plain text forms of the position, id and radius lists, which the converter never writes, and they check Sequence rewind and next after a clear. Meanwhile they only partly pin the hex output that really goes to disk. For an empty scene they match a fragment of the file rather than the whole block. The suite should pin every byte of what is really written, including how a large particle number is laid out as a hex word. It should stop guarding output nobody emits.

Today the test file has a separate BoundingBox test that widens an empty box with a point holding a NaN. It checks that the minimum keeps its starting value of 100000 in that component while the maximum becomes NaN. It also has TextFormsOfTheLists, which calls writeListVectorHex, writeListIntHex and writeListFloatHex with the hex flag set to false and compares against the ListVector, ListInt and ListFloat text. The converter only writes the hex forms, so that test pins behaviour nobody depends on. If those branches are later simplified or dropped, this test would block the change for no reason. I am removing it and saying in the header comment that the plain text forms are never written by the converter.

The empty-scene case in TwoParticlesAndNoneAreByteExact currently only searches for a substring: the positions line followed by the start of the velocities line. That leaves the header, render_type, the ids and radii lines, primary_visibility and the closing brace unchecked. I would rather compare the whole text. That means the GeomParticleSystem block with render_type=7, the four interpolate lines at 12.5 with empty ListVectorHex, ListIntHex and ListFloatHex strings, primary_visibility=1, the closing brace and the blank line. That pins byte for byte exactly what is written for zero particles, and it matches the file comment's claim of byte-exact output.

The hex words are the other thing worth pinning harder. The two-particle file fixes the encoding for small values. A value such as 16777216 has only its top byte set, so it shows the byte order directly. word(uint32_t(16777216)) must give "00000001", meaning the lowest byte comes first. That is cheap to assert, so I am folding it into the bounding-box test. I am renaming that test to SceneWriter, ParticleNumber16777216AndANaNInTheBoundingBox. The NaN case stays the same, with a short comment saying the minimum is kept and the maximum is poisoned.

In the Sequence test, the long block after clear exercises rewind, next returning null on an empty sequence, appending again, and next staying at the end. The chunked sequence is the source of the lists, and the writer probably walks it through block heads rather than the rewind and next cursor. I will check that the converter still has a caller of that cursor. If it does not, those assertions are testing an unused path, so I am dropping them. The remaining assertions still pin the important parts. Twenty thousand and one elements take two blocks, with reservedBytes equal to twice the block payload plus the _SequenceBlock header. clear frees everything and leaves the head null. A zero-sized block reports "[_SequenceBlock] Could not allocate memory".

One edge case is the float formatting in the empty scene: the interpolate time has to print as 12.500000, and the whole-text comparison now covers that. Another is the empty-scene bounding-box summary, which is already compared in full. It reports the untouched box as 100000 and -100000 with a centre at zero, and I leave that unchanged.

Nothing outside this file has to change for these tests to pass. They only remove checks and tighten others against output the writer already produces. If the plain-form branches in the list writers are removed later, nothing here will need touching.